Windows like the master matrix panel write cursor state (the current matrix cell) straight into the project they share. Only the editor should change the project. The windows should see it read-only, so a stray write fails to compile and selection changes stay confined and bounds-checked.

Right now Update_Master_Matrix takes a mutable Project& from ctx_ and assigns project.CurMatrixCell directly. The value is whatever keptMatrixCursor(masterCellShown(...)) returns, cast to uint8_t. The same pattern sits in the roller panel, the click and key handlers, the logic page and the main window. Nothing guards the value, and every window writes the table itself. I want AppContext::project to become a const reference. A static_assert in the editor tests will pin that down. Then every such write has to go through ProjectEditor.

Here I bind project as const and route the cursor through ctx_.editor.setCurMatrixCell. That setter drops any value outside the channel range instead of casting it blindly. Later reads of project.CurMatrixCell still see the stored value through the reference, so the picture loop behaves as before.

Moving the cursor is not an edit. I could have gone through editChannel, but the setter must not mark the project modified or announce anything. The tests should check both: in-range values store, out-of-range values store nothing, and the Modified flag stays untouched.